The engine's result type is hard-wired to `Error`, so the archive readers with their own error kinds keep their own copies of the same wrapper. The RAR reader's copy repeats the engine's almost line for line. The other reader's copy is thinner: it has no const or move-aware accessors and no `[[nodiscard]]`. These copies can drift apart and behave differently. I want one shared value-or-error wrapper that each reader can use with its own error type. Engine code that uses `Result<T>` and `Status` must not need any change.

Today `Result<T>` holds a `std::variant<T, Error>`, and a full specialization `Result<void>` holds a `std::optional<Error>`, so the error type is fixed. `RarResult` is a near-exact copy over `RarError`. `ReadResult` is a weaker copy over `ReaderError`: it lacks `[[nodiscard]]`, ref-qualified `value()`, const access and a movable `error()`. The cause is only that the error type is not a template parameter.

I'll rename the class to `Expected<T, E>` and turn the void case into a partial specialization, `Expected<void, E>`. `Result` becomes an alias, `Expected<T, Error>`, so `Status = Result<void>` still picks the void form and engine call sites stay untouched. I prefer this to giving `Result` a defaulted second parameter, because the readers' aliases then read plainly and `Result` keeps meaning engine errors. The readers' result names become aliases too, which keeps their call sites as they are. One catch: an alias can't be specialized, so any code elsewhere that specializes or forward-declares `Result` probably breaks and still needs a look.

Edge cases. `ReadResult` now gains `[[nodiscard]]`, so callers that drop one will start warning. Its `value()` now returns `T&&` on rvalues, which may matter for code that binds a reference from a temporary. If `T` and `E` are ever the same type, the two constructors become ambiguous, so that pairing must be avoided.

Tests should pin down these points:
- `Result<int>` is the same type as `Expected<int, Error>`.
- `Status` still default-constructs as ok.
- `Expected<void, SomeErr>` carries and moves out its error.
- A reader result can return its value and error through const and rvalue access.